When the reading table starts, the window appears and the table is ready at once. The title intro that should play first never runs, and it has nowhere to draw. Program start should end with the window shown and the title intro beginning, with the intro's drawing going to the window's canvas. A form that nothing displays should still run without crashing. Tests should be able to play the intro out in virtual time before they exercise the table.

Today frmReading has a Load step that runs before the window is shown. After that it only takes events through its routing entry points. It keeps drag state and layout offsets but nothing for an intro, and it holds no drawing surface. I'll add an IntroState member plus a StartTitleIntro entry point, which is the last step of start and is called after show(). I'll also add a SetCanvas that stores a CanvasSurface pointer. The pointer defaults to nullptr, so a form with no view draws nowhere and needs no fake surface. I'm choosing a setter over a FormServices entry because the surface belongs to the view. The view is built after the form, with the form passed in, so the surface can't exist yet when FormServices is filled. The intro's work becomes private handlers: Command2_Click, a ShuffleTimer_Timer taking a TimerId, StopShuffleTimers, ShowBack, Timer31_Timer and Timer32_Timer, and DrawParticle with a half side and a colour.

Elsewhere, the view probably needs to call SetCanvas and forward ticks. The test harness moves from the Qt timer driver to a VirtualClock and routes ticks to the window. Its Start now advances the clock by kTitleIntroMs so existing tests begin on an uncovered table. A new StartWithIntro stops right after StartTitleIntro. Tests should pin down three things. The intro begins only after the window is shown. Drawing with a null canvas is harmless. Once kTitleIntroMs has passed, the shuffle timers have stopped and the table takes input.